Running a query reads every column of every table it names, even if the statement uses only two or three fields. The tables are also read one after another. On wide or large tables this is wasted time and memory, and a join over several tables waits for each read in turn. The engine should read only the fields the statement actually uses, and read the statement's tables at the same time. Errors must still name the tables in statement order. A table that changes while it is being read should give a clear "try again" message instead of a crash.

Today `Binder::addTable` calls `catalog_.open(folder_, relative, passwords_)`, which returns a fully decoded table. When binding resolves a column, `bindColumn` and `bindOutputs` take `&table.columns[field]` straight away. So before any name is resolved, every field of every table is already decoded, and the tables are opened one at a time in FROM/JOIN order. Which fields are needed is only known after binding has run, and by then the read is over. That is the cause.

To break this I will bind twice. The first pass works against a header-only description from `catalog_.describe`. That is enough to resolve names and check types, because binding only needs `fields`. Each field the pass touches goes into `used_`, one vector of bools per table position. `loadTables` then asks the catalog to load each table with that mask, using the shared `WorkerPool` so the tables load in parallel. The second pass rebinds against the loaded tables and produces the real `BoundSelect`. I considered resolving column pointers lazily after one pass and patching them later. Rebinding is simpler and reuses all the existing checks: `bindPass` resets `result_`, and `addTable` reuses `tables_[index]` when the table is already known. `columnOf` handles both modes. Before the read it marks the field and returns null (or the column, if it happens to be loaded). After the read it requires the column to be present.

There are edge cases. The same file named under two aliases would be read twice, so in `loadTables` I map each duplicate path to its first occurrence, OR its used mask into the first table's mask, load only the first, and share the result. Worker errors are caught per index as `exception_ptr` and rethrown in statement order, so the error the user sees does not depend on which thread finished first. If a table changes between `describe` and `load`, the second pass can find a field index out of range or a column not loaded. In that case `columnOf` throws an `EngineError` that names the path and asks the user to retry, instead of dereferencing garbage. Because `column` is null in the first pass, ORDER BY can no longer match outputs by pointer. It has to compare `table` and `field`, so `BoundExpr` needs a `field` member, set wherever a Column node is built.

Other files have to move with this. The header needs `bindPass`, `loadTables`, `columnOf` and the new members. The catalog needs `describe` and a `load` that takes the mask and the pool. `Table::columns` has to support `loaded(f)`. The Paradox decoder must accept a wanted mask and skip unwanted slots while still listing every field, so that field indices stay stable. Notes on the table move into per-field and head parts, probably so that notes for unread fields can be dropped; how they are merged still needs a look. Anything downstream that reads `column` from a bound expression should keep working, since the second pass fills it. Code that assumed every column exists should still be checked.

The order inside `loadTables` matters. I merge the duplicate masks before starting the pool, so the first occurrence is read with the union of fields. The first table is index 0 and starts first, which fits since the driving table is usually the largest.

Tests should pin several things. A query on a wide table must decode only the fields it references, including those used only in WHERE or ORDER BY. A `SELECT *` must still read every field. A self-join under two aliases must read the file once and still answer correctly. When two tables both fail, the error must be the first table's. ORDER BY on a column that is also an output must still resolve to that output. A table whose fields change between describe and load must produce the retry message.